When a user types text in a point grid cell that doesn't read as a number, the cell keeps showing that text while a different value is stored and used. Editing a value also doesn't tell the owner that the points changed. The cell should show what is actually stored, and any real change should be reported.

Today CellEditor::commit reads the box text through readTypedNumber, writes the resulting Number into the target array at the edit's row, and then always puts the typed text back into the cell. If the text reads as some other value, or as no value, the grid displays and later saves text that differs from the number the fit uses. Also, nothing outside learns that a value changed. Insert and delete on PointSetGrid don't announce changes either, so the pointsChanged route is probably missing in all three places.

I'll have readTypedNumber return an entry that says whether the text was a number. When it wasn't, the cell shows pointNumberText of the stored value. I'll compare the old stored value with the new one and emit a new valueStored signal only when they differ, so an edit that stores the same value stays quiet. PointSetGrid forwards that signal to pointsChanged and also emits pointsChanged after an insert and after a confirmed delete. A kept delete doesn't emit. Tests should pin down three things: the text shown after non-numeric input, no signal for an unchanged value, and exactly one signal per real change.